The wrapped `duration_cast` expression in `WaitWithMessagePumpFor` does not match the layout the project's formatter produces. Other files are being reformatted to that layout at the same time. Bring this spot in line so formatting checks pass and later diffs stay free of whitespace noise.

In `WaitWithMessagePumpFor`, the loop computes `left` as the milliseconds remaining until `deadline`. The right-hand side is split after the `duration_cast<...>(...)` call, and `.count()` sits alone on a deeply indented continuation line. That break is not what the formatter now emits. The formatter puts a break after `auto left =` and keeps the whole cast-and-count chain on a single continuation line. Other files are getting the same treatment, for example `TickCountMs`, a collapsed `default: break;`, and rewrapped `fprintf`/`printf` calls. This looks like one formatting pass, not a logic fix.

The tokens stay exactly the same. The clamp of `left` to zero, the `slice` choice between `kPumpSliceMs` and `left` depending on `pump`, and the `waitSome(slice)` call all keep their current behavior. Nothing else in the function needs to change. No behavioral test applies. The meaningful check is that the build still compiles and a format check reports no difference for this file.